The command-line front end recognises what the core tells it by comparing message strings. For example, it checks whether a question is exactly the Korean "tile format file missing" text before it answers it without a user. This makes the CLI depend on the core's wording and on the map library's message header. It also means any change to a message's text silently breaks the automatic answer. Notices and questions should be identified by what they mean, not by how they are phrased. The CLI should keep answering only the missing-format-file questions and should still report the first notice it received.

Right now CliUserInterface keeps every notice as a std::string. AnswerFormatQuestion decides whether to say Yes by comparing the text against tilecore::msg::kNoTileFormatFile and mapcore::msg::kNoMapFormatFile. FirstNotice hands back the raw core wording, or an empty string when there is nothing to report or when a missing format file is the problem. The matching only works because both sides happen to share the same string constants. The tilekit translation table relies on the same accident.

The UserInterface callbacks are moving to tilecore::Message, which carries a tilecore::MessageId. I'll override Notice, AskOkCancel and AskYesNo with that type, store the Message objects in notices_, and test message.id against NoTileFormatFile and NoMapFormatFile. That lets me drop the mapcore and tilecore message headers here. Any other question still gets false, so nothing else is answered Yes without a user. FirstNotice could return the English or Korean text, but a caller that "can say more" is better off with the id itself. So it returns std::optional<MessageId>, and nullopt replaces the empty string for the same two cases. Problem() presumably keeps producing English through EnglishText, which now takes the Message. EnglishText falls back to a generic sentence for ids it doesn't know instead of echoing the raw text.

The header declarations must change to match. Callers of FirstNotice that compared against strings need a look. Tests should check three things. A NoMapFormatFile question is answered from an existing .mfx or from manual options. A SaveMapChanges question gets No. FirstNotice yields the id of the first notice, and nullopt when a format file is missing.